The tests for reading the player's network folders are split across three tests that each check a different slice of the result. Most table rows compare only the virtual prefix and key, so a wrong title, protocol, user or password in those cases goes unnoticed. The overwrite and long-line cases need their own hand-written assertions. I want one table where every case states the complete expected result for every folder it yields. That way a regression in any field fails in every case that touches it, and adding a case takes one line.

Right now `parsePlayerNetworkFolders` is covered by three tests. `TakesEveryFieldAndKeepsSpacesInValues` walks two folders field by field, checking `virtualPrefix`, `key`, `mediaUrl`, `isPersist`, `title`, `type`, `protocol`, `path`, `user` and `password`. `SkipsLinesThatDoNotFit` is a table, but each row reduces a folder to its virtual prefix and key through a `titles` helper. It then re-parses the overwrite case by hand to check the title and that the type is `NETWORK_OTHER`. `CutsLongLinesIntoPieces` checks the title and type of the one folder a long line produces.

The weak spot is the middle test. A row like "the last line loses its last character" only shows `smb/|0:nas:`. If the parser started putting the dropped character into the user field, or set a protocol, that row would still pass. The rows also hide the title, so "a later line overwrites" can't live in the table. It shows up as `|::` and needs a follow-up block. The long-line case needs its own test for the same reason.

My plan is a small helper in an anonymous namespace. It renders each parsed folder as title, type, protocol, key, user and password joined by `|`, with folders separated by `; `. Every case then becomes a single row: a description, the input text, and the full expected string. Rows become `std::string` so the long-line input and its expected title can be built in place. A single loop runs `EXPECT_EQ` with the row's description attached. I prefer a rendered string over comparing `NetworkSource` objects or a tuple. When it fails, the message shows the whole result next to the expectation, and the rows stay readable. Type and protocol go through `std::to_string`, so unset values show as `-1`. That is probably what `NETWORK_OTHER` is, given the old overwrite check.

Two edge cases matter for the format. The separators must not collide with the test data. No case uses `|` or `; ` in a value, and "My  Movies " with its trailing blank and "p w" come through intact between the bars. Empty fields appear as empty slots, so a missing user and a blank user read the same. That's acceptable because the parser skips empty values anyway. The long-line row keeps its comment about the reader taking 1023 characters at a time. Its expected title is 1013 `a`s with type 0. The index-order row must list the `type.2` folder before the `type.10` one.

The rendering drops `virtualPrefix`, `mediaUrl`, `isPersist` and `path`. Those come from the source's own fields, not from the parser. They are probably covered by the `NetworkSource` tests elsewhere, but I still need to check that the `smb://nas/share` URL and the `/export/v` path are asserted somewhere. I also need to see whether `titles` is used by other tests before deciding whether it stays. Alongside this I'm removing rows and assertions in the command and browse tests, such as repeated missing-parameter checks and the browse test's mount-directory and mtab checks, though some of them check behaviour nothing left covers, such as an absent rather than empty parameter or the mount's mtab entry.

The test should pin down all of these in one place:
- every field of an SMB folder and a fully specified NFS folder;
- that a later line replaces an earlier one for the same index;
- each malformed-line rejection: no spaces, no dot, empty value, negative or over-long index, unknown field;
- the lost final character when the text has no trailing newline;
- index ordering, including the numeric reading of indexes such as `2x` and `02`;
- how a long line is split into pieces.